The operations code (the duplicate-address worker, assignment run, and the locate, unlock and assign-IP controllers) is tied to the discovery search manager, though all it needs is the set of known device records. It should depend on the device registry instead, so operations no longer reach into discovery.

Today AssignSameIPThread forward-declares SearchManager and takes a SearchManager& in its constructor, which it stores as manager_. The same applies to its siblings: AssignmentRun, LocateController, AssignIpController, UnlockController, MultiAssignIpController and SameIPThread. Their sources include discovery/SearchManager.h. They probably use the manager only to look up and keep device records, and to pass it on to startOrWakeDeviceThread. That makes the operations layer depend on search logic it has no need for. The fix is to name DeviceRegistry, from registry/DeviceRegistry.h, as the dependency in every one of these types at the same time. Since they hand the reference to one another and to startOrWakeDeviceThread, changing only some of them would not compile.

I keep the member name manager_ and the constructor's parameter order and defaults the same, so callers only switch which object they pass. startOrWakeDeviceThread and the callers that build these objects from a SearchManager still need checking, because they have to accept or supply a DeviceRegistry. Tests should build the controllers and workers from a registry alone and check that duplicate-address handling behaves as it did before.